The code that turns a PAD file path into its base name (file name without the extension, in upper case) is written out twice in the reader. The two copies can drift apart, so both places should share one definition and keep giving the same results.

Right now `padBaseOf` returns `session.padBase` when it is set. Otherwise it takes `platform::baseName` of `omenPadFile` or `padFile`, depending on `isOmen`. It cuts the name at the last dot and upper-cases a–z by hand. The reading code has its own file-local `padBaseNameOf` that does the same job with `erase` instead of `substr`. I will move that helper into pad_files, declare it there, and build it on `common::upperCase`. Then `padBaseOf` only keeps the `padBase` override and the Omen-or-PAD choice, and delegates the rest. I leave the override and the choice where they are, because they are session policy, not file-name rules.

When the name has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, which matches both old copies. Only the last dot is stripped. I still need to check that `common::upperCase` changes only ASCII a–z, as the hand loops do. Tests should cover lower-case input, a name without an extension, a name with several dots, and the Omen/PAD choice with and without `padBase`.